Sounds whose positions go past the 32-bit range cannot be handled properly today. Selection bounds, the scroll position and playback's record of the play-start selection are all 32-bit, so a very long recording gets truncated or wraps. Closest zoom also assumes one frame per column, which overflows the scroll bar's int range for sounds longer than about 13 hours. The view, selection marking and playback should handle such sounds end to end. The test doubles used for playback tests need to follow the same wider positions.

The playback-facing view interface is moving to 64-bit positions. `ScrollTo` now takes an `int64_t` position and `InvertSelectionChange` takes `int64_t` start and end, and `PlaybackViewport::scrollPosition` becomes `int64_t`. The recording test double in this helper header still overrides them with `int32_t`. Once the interface changes, those members no longer override anything and the build breaks. Casting inside the double is not an answer either. The point of the double is to record exactly what the engine passed, so it has to take and store the full 64-bit values.

So `RecordingView` takes `int64_t` in both overrides. Its `scrolls` log becomes a vector of `int64_t`, and its `Inversion` record keeps the old start and end as `int64_t`. The old layer stays `int32_t`, since layers are indices and the interface keeps that parameter 32-bit. The clamp in `ScrollTo` mixes an `int64_t` with a literal 0, so `std::max` needs its type given explicitly. Its behaviour stays as it is: negative positions clamp to 0, and nothing moves while the viewport is busy.

The `Noise` helper should return the same sample-buffer type the sound layers take, which is probably `SampleData` now. That way `AddNoiseLayer` can hand the buffer over unchanged. Tests built on this helper should pin down three things. A play or selection position beyond 2^31 reaches `scrolls` and `inversions` without truncation. A negative scroll still clamps to 0. A busy viewport still ignores scrolls. I still need to check the other users of `Inversion` and `scrolls` in the tests for narrowing comparisons against `int32_t` expectations.